Clearing a text window is slow today. A form feed, clear-to-end-of-window or clear-to-end-of-line prints a blank into every cell one at a time, and each cell re-renders its glyph and counts as a change to redraw. Clearing a window that is already blank, or scrolling a blank region, still redraws everything. The wanted outcome has two parts. Clears should be much cheaper, but the picture, the text planes and the log must come out byte for byte as cell-by-cell printing would leave them, and this must hold at every depth and font. A blank window should stay as it is, with no redraw requested, until something is drawn into it or its colour changes.

Right now t_ClearEndOfLine loops over the columns and calls t_PrintSymbol with Blank for each one. Clearing to the end of the window probably does the same line by line. Every call renders the glyph again, stores the cell and asks for a redraw. t_ScrollUp and t_ScrollDown check only scrollAllowed, so they move memory even when the whole region is blank.

My plan is a fillcells routine. It draws the first line of the block once, glyph by glyph, and then copies that picture line into every further line of the block. It uses this path only when t_PrintSymbol would have drawn every cell without logging anything: output not redirected, grey font format, glyph in range, a blitter for the depth, and the block inside the picture and text planes. Otherwise it falls back to cell-by-cell printing, so any messages stay the same.

The copy must match the blitter exactly. At 1 and 4 bits the pixel range starts and ends in the middle of bytes, so the partial bytes need masking. At 16 and 32 bits the blitter leaves the first byte of each pixel alone, so the copy has to leave it alone too. Pixels beyond the text grid must also stay untouched. A plain memcpy of whole rows would overwrite those bytes. It would look fine in most tests and differ on a dirtied screen.

To skip pointless work I keep a per-window record of a known-blank area: the change counter, the region bounds, the starting cell and the stored attribute. That attribute has its nibbles swapped while TextInverse is on. The record only holds if nothing has touched the window since, so every draw has to bump WindowChanges. That means drawCellIn, t_MoveMemory (for every window, since it can touch any of them), the block moves in moveblocksbelow and the clears all need the bump. If any of them is missed, a stale record would wrongly skip a clear. A cleared area that starts at or before the cursor covers anything later. A change of colour or region makes the record invalid.

The tests should cover three things. The first is a fill against cell-by-cell t_PrintSymbol on memory seeded with a pattern, across all layouts: a full form feed, a clear from mid-line and a narrower region, with inverse text and an unusual colour. The second is that a second clear and a scroll of a blank window leave the change counter where it was. The third is that a character printed afterwards is still cleared and scrolled, and that clearing in a new colour really repaints.